When the settings file cannot be read, the message about it is put together only when someone asks for it, and it looks at the disk again at that moment. If the file's permissions or the folders above it change in between, the message can point at the wrong file or folder, or suggest the wrong fix. The message should describe the file or folder that actually blocked the read, and what to do about it, as things stood when the read was refused. The wording of the "another user's folder, file or link" messages must stay exactly the same.

Today `SettingsReadRefusal` works out where to point the user at the moment it builds its text. If `ShortageOfErrno` does not report missing rights, it names the settings' folder. If `ForbidsItsUser(aPath, R_OK)` holds, it names the file itself and asks for read permission. Otherwise it asks `fileLook::NearestFolder` which folder the system keeps the user out of, and calls it "Папка настроек" or just "Папка". `Unread::Text` calls this lazily, possibly long after `Refused()` recorded the errno. The errno is frozen, but the filesystem checks are not. By the time the text is read, someone may have fixed the file's bits or closed a folder above it, and the message no longer matches the refusal it reports.

I will split the place-finding out as `ReadRefusalPlace(aPath, aErrno)`. It returns a small `ReadPlace` holding the folder to show, the place label, and the start of the remedy. `Refused()` calls it once and stores the result in `Unread`. `SettingsReadRefusal` gains an optional `const ReadPlace*`. When given, it uses that place. When it is null, it computes the place as before, so the immediate call in `ReadStoreForChange` is unchanged.

I considered storing the whole message in `Unread`, but the `Outcome` is only known when `Text` is called and differs between callers. So the stored remedy stops before `aOutcome.again`, which is appended at telling time. An empty remedy means the same as before: `Refusal` picks the remedy that the errno calls for.

Edge cases. In the non-rights branch the own folder now goes through `QDir::cleanPath` too, where before it was the raw `absolutePath()`. That only tidies the path shown. When `NearestFolder` returns empty, the place falls back to the own folder with the "Папка настроек" label, as now. `ReadPlace` gets a defaulted `operator==`, probably so `Unread` can still be compared as a whole; that needs a look.

While here, I will turn `OthersPlace`'s switch into a table of three strings per case, indexed by `int(aWhat)`. This removes the ternary for the two link cases. It ties the table to the declaration order `Folder, FolderLink, File, FileLink`, so the header comment on the enum must say so, and the table rows must follow that order, not the old switch order. The strings are now plain `const char*` turned into text with `QString::fromUtf8`, so the source must stay UTF-8.

The reading code changes alongside. `Cached` keeps the bytes its document came from, and `ReadStoreForChange` reuses the cached document when the bytes it just read are identical, instead of parsing again. Every `Cached{...}` built with brace initialisation needs the new fourth member. In the value code, the list of number types written as text moves into `IsWrittenAsText`, shared by `FormText` and `ReadBackValue`.

Tests should do the following:
- Make a read fail for lack of rights on the file, then restore the bits before asking for the `Text`; the message must still name the file and ask for read permission.
- Do the same with a closed parent folder and check that "Папка" and that folder are named.
- Check that a non-rights errno still names the settings' folder with the errno's own remedy.
- Check that calling `SettingsReadRefusal` without a place behaves as before.
- Compare all four `OthersPlace` texts word for word with the current ones.